When a parameterized test in our table-driven suites fails, gtest prints the case parameter as an unreadable byte dump. Failure output should instead name the case by its label, so it is obvious which row of the table broke without decoding raw bytes.

The parameter structs NumberCase, AddMidCase and CharCase hold a label, strings and numbers, and they have no printer. When gtest reports a failing TEST_P instance, it therefore falls back to dumping the object's raw bytes. That output is useless for std::string and std::optional members. Each struct already carries a human-readable label, so the natural fix is a PrintTo overload next to each struct that writes c.label. I'd rather do that than define operator<< for these types. PrintTo is only for gtest output and adds no stream operator for other code to pick up.

The overloads go in the same anonymous namespace as the structs so argument-dependent lookup finds them. Writing to std::ostream needs the <ostream> include. The sibling suites get the same treatment: WorkOutCase, DuplicateCase, ReplaceCase and PositionCase. Nothing about test behaviour changes, only the failure text. The check is that a deliberately broken case prints its label.